The MCP server sends every log record it produces to standard error, and there is no way to choose how much. Users need to turn that output down to failures only, or up to see each tool call when they are diagnosing something. They should be able to do this by setting KORVANTA_LOG_LEVEL to debug, info, warn or error, in any case. The default should be warn. A value the server does not recognise should give a warning rather than an error. Logs must never contain the token or any argument values.

Today main calls kvlogger::Init(kvlogger::kModeMCPStdio) with no level. The modeAwareHandler it installs returns true from Enabled for every level, so nothing is ever filtered. Standard output belongs to the protocol, so all records go to standard error. The server is also built with only a keep-alive option, which means nothing reports individual tool calls.

I will give modeAwareHandler a minimum level. Enabled becomes level >= minimum, and the minimum has to be carried into the handlers returned by WithAttrs and WithGroup, or a derived "call" logger would start letting everything through again. To avoid disturbing other callers, the constructors and newModeAwareHandler will default the minimum to kEveryLevel, so existing behaviour stays the same. ParseLevel will accept the four names in any case, plus "warning". In main, a helper in the new call_log header will read the environment variable, return the level, and report any unrecognised value through an optional string. I can only log the warning about a bad value after Init, because only then is there a logger for the serving mode. The same level goes to a CallLogger passed as the server's onCall. That logger writes one line per call at info, with query keys and answer size at debug, and never the token or argument values. The usage text needs to document the variable.

Tests should pin down that Enabled matches level >= minimum for each minimum, both on the handler and on one derived through WithAttrs and WithGroup. They should check that only records at or above the minimum reach standard error. For ParseLevel, mixed case and "warning" should be accepted, and an empty string, "trace", a trailing space and numeric strings should be rejected.